Reading field values while scrolling a data set is slower than it should be. Every AsInteger, AsDateTime or Value call in browse state goes through the data set to locate the value, once per field per row, and AsDateTime also builds a variant it then throws away. Loops over large result sets should read directly from the active record wherever the data set can guarantee where the value lives. Data sets that compute values at read time must keep behaving exactly as they do now.

Today TField::ReadNative always calls dataSet_->FieldDataInPlace, and when the value is not held in place it copies it into a buffer the caller supplies. That costs at least one call into the data set for every getter on every row. AsDateTime adds DecodeNative(p).AsDateTime() on top, which builds a Variant just to get a double back. For a data set that really does keep each field as a present byte followed by the native bytes at a fixed offset of every record buffer, all of that can be replaced by one pointer read. My plan is to let the data set tell the field that offset through a protected static helper on TDataSet, which is why TField befriends TDataSet, and to store it in a new recordSlot_ field.

The fast path has to be opt-in, with recordSlot_ set to -1 by default. A data set like the test's list data set answers GetFieldData from its live state rather than from the record bytes, so it must keep being asked. I also limit the fast path to dsBrowse. Edit, insert, calc and filter states read other buffers, so they stay on the existing path, which I will rename ReadNativeAsked. With no record, or no active buffer, the read returns null. Because a changed layout makes an old offset wrong, SetFieldNo clears the slot. ReadNative reads state_, hasRecord_ and activeBuf_, so I still need to check that TField can access those members. I will also move the shared date decoding into one helper so that AsDateTime no longer goes through a Variant. Separately, TFieldDefs carries a stray ReadNative declaration that does not belong to it, and I will remove it. Tests should confirm that a data set which never sets slots still has its GetFieldData called on every read and sees changed values. They should also confirm that an unidirectional SQL query still reads the correct rows.